The report form's source is written for release 9 only, yet the same code has to build and behave correctly as release 7 too. Release 7 has no web report button. Its register does not stop a program from running direct queries. It also leaves the query and design buttons enabled while they run. Today the file uses all of these release 9 pieces unconditionally, so a release 7 build either fails or behaves like release 9. I want one source that gives each release its own behaviour, with release 9 unchanged. That way both products can be maintained from a single tree.

Right now this file carries everything about the report at once for release 9 alone. `btnPeriodClick` turns off `btnQuery`, `btnDesign` and `btnWebDesign` in periodic mode and otherwise turns `btnWebDesign` back on before `SetQueryButtons`. `SetQueryButtons` enables the query and design buttons from `LocalServer`. It then asks the validator "ADMMB"/"11" for the upper-cased program code and turns `btnQuery` off when the fourth entry of the answer reads "Y". All three click handlers wrap themselves in a `TBusyButton`, a file-local helper in the anonymous namespace. The web report itself also lives here: `WebReportAddress` with its percent-encoding helper `AddressValue`, `btnWebDesignClick` and `OpenWebReport`, which reads the site from "CMSMA"/"02" and opens it with `Backend().ShellExecute`.

The header now puts `btnWebDesign`, `btnWebDesignClick`, `OpenWebReport`, `WebReportAddress` and a nested private `TBusyButton` behind `KWT_RELEASE >= 9`. So every use in this file must follow the same condition, or a release 7 build will not compile. The behavioural differences matter as much as the compile errors. Release 7 must not consult the program register for direct queries, and its buttons stay enabled during their action.

I could wrap the web report block in one large `#if` where it stands. Instead I will move it to its own file, which the opening comment will name as BaseRptWeb.cpp. That keeps this file about direct query and report design, and the header already groups the web pieces under one condition. That new file presumably carries `AddressValue`, the `<cctype>`/`<cstdio>` includes and the `Backend.h` include, so they can leave here. I still need to check that it is built with the same release guard.

`TBusyButton` cannot stay in the anonymous namespace, because the header now declares it as a member type. I will define its constructor and destructor here under the release 9 guard. The two `TBusyButton busy(...)` lines in the click handlers get the same guard. The anonymous namespace keeps only `ComputerNameLength`.

In `btnPeriodClick` I want the web button's state written once, as `SetEnabled(!PeriodicMode())`, inside the guard and before the branch. The loop then covers only the query and design buttons. Release 9 behaviour stays the same: the web button goes off in periodic mode and on otherwise. The null checks on every button remain. The ADMMB check in `SetQueryButtons` goes inside the guard as a whole, including its bounds check on the answer array. A release 7 build then leaves `btnQuery` exactly as `LocalServer` sets it. The option layer is being split the same way: its header entry 12 comes from a `NotifyEntry` call rather than the notification XML, and its hourly-cycle start time is release 9 only. The report form should match that pattern.

Tests should cover both releases. In release 7, `SetQueryButtons` follows `LocalServer` even when the register answers "Y". The query and design buttons stay enabled while their click runs. Periodic mode still disables both, and leaving periodic mode restores them through `SetQueryButtons`. In release 9, the "Y" answer disables `btnQuery`. The web button follows periodic mode. Each busy button is disabled during its action and re-enabled on every exit, including when `CollectParameters` fails. The web report address, with its encoded values, should still come out the same wherever its code ends up.